The trade-evaluation tests still reach into the game state and forms the old way: they use the single flat variables bag on the game and the named per-window accessor for the fish evaluation window. The game has been reorganised, so the keep-net and player money now belong to the save data and windows are fetched generically by type. As a result, this test file no longer matches the game it tests and will not compile against it. The tests should be brought up to date without changing any expectation, so the evaluation behaviour stays pinned exactly as before.

The evaluation tests set up scenarios by touching game state directly. They clear the keep-net through `t.game().vars.CaughtFish`, change a kept fish's weight through `vars.CaughtFish[0].Weight`, seed `vars.PlayerMoney` for the rounding cases, and get the evaluation window through `t.game().fishOcenka()` to clear `List1` or call `Show()`. The production code this file exercises has moved on. The evaluation logic now reads the keep-net and money from `game.save`, reads record-book entries from `game.book`, takes the player name from `game.save.PlayerName`, and gets windows through `game.window<Fish_Ocenka>()` and `game.window<Trofei>()`. Base and Fishery were reworked the same way. So the old `vars` member and the `fishOcenka()` accessor are probably gone or on their way out, and these tests need to follow.

The fix is mechanical. Each reference to `vars.CaughtFish` or `vars.PlayerMoney` becomes the same field under `save`. Each `fishOcenka()` call becomes `window<klev::Fish_Ocenka>()`. I qualify the type with `klev::` because the test code apparently isn't inside that namespace, while the production code is. I could add small helpers in the test fixture to hide the new paths, but the other tests write the paths out in full, for example the soak test with `v().save.OwnedRods`. Spelling them out directly is consistent with that and keeps each test honest about which part of the state it changes.

Nothing in the expectations should move. The cases in this file are: half the largest weight being the sell line (exactly 2500 g against 5000), the odd maximum of 1001 where half is 500.5, the record book accepting only a strictly heavier fish (3001 over 3000), a record fish that isn't sold not being entered twice, and half-even rounding of the sale sum. All of these depend on the logic, not on where the state is stored. The test that clears `List1` between evaluations matters most. It must clear the same window instance that `EvaluateCatch` writes to, and the generic `window<Fish_Ocenka>()` accessor has to return that same object each time. The hover test that calls `Show()` before moving the mouse over `Fish_Ocenka.Label3` has the same requirement.

The scripted checks through `t.print("CaughtCount")`, `PlayerMoney` and `RecordBook(1).Weight` are left alone. Those names go through the interpreter's mapping, which other parts of the change probably handle. After editing I should rebuild and rerun the whole trade evaluation suite. Matching output from before and after is the real check that the state relocation changed nothing.